Redacting long diagnostic text can take time quadratic in the text's length. RE_URL and RE_EMAIL retry a long run of scheme or local-part characters from every starting point inside it. RE_NETWORK_NAME's single-quoted-name alternative scans to the end of the line once for every "ssid" or "connection" keyword on that line. A large log with such runs makes the redactor crawl. Redaction should stay linear in the text's length, and every pattern should find and replace exactly what it finds and replaces today. The readable pattern texts and their names must not change.

Right now each cell in `cells` is compiled straight from `pattern_text(p)`. So the engine runs RE_URL as `(?i)\b[a-z][a-z0-9+.-]*:...` and RE_EMAIL as `[^\s@<>"'(),;]+@...`. Take a long run of characters from `[a-z0-9+.-]` with no ':' after it. The search starts at one position, consumes to the end of the run, fails, and then starts again at the next word boundary inside the run. The `\b` only allows the restarts where dots, pluses or hyphens break the run. For RE_EMAIL there is no anchor at all, so every byte of a long token without '@' starts a fresh scan to the token's end. Both cost time quadratic in the run's length.

I don't want to rewrite the documented pattern text. `pattern_text` is what people read and what tests compare against. Instead I'll let a `Definition` carry an optional `engine_text`, and add `engine_text(p)` to return it or fall back to `text`. `pattern()` will compile that. The engine form makes the run possessive and puts `(*SKIP)` right after it. When an attempt fails, the next attempt then starts at the run's end, not at the next byte. This is sound because the run's class excludes the character that must follow: ':' is not in `[a-z0-9+.-]`, and '@' is not in `[^\s@<>"'(),;]`. So the run can only be taken whole, and every start inside it reaches the same end and fails the same way. The edge cases I have to think about are RE_URL's leading `\b[a-z]`, characters like U+212A that fold case under `(?i)`, non-ASCII letters before a run, and several '@' in a row.

For RE_NETWORK_NAME a verb won't help. The costly part is the first alternative, whose look-ahead searches for a quote followed by '(' or the end of the line. My plan is to add three derived patterns after the fixed 17. The first is the pattern without that alternative. The second is a `(?m)` closing-quote pattern. The third is a quote-mark pattern, which the header describes as "for the end of a text cut short"; I can't tell yet where it gets used. `kPatternCount` stays 17 for the fixed patterns, and a new `kCompiledCount = kPatternCount + 3` sizes `kDefinitions` and `cells`.

The stage in `network_names` collects the closing quotes once per text. It then matches keywords with the plain pattern. When the opening quote is a single quote, it lengthens the match to the first collected closing quote that lies after the opening quote and before the line's end. If collecting the quotes fails, it falls back to the replacement loop over the written pattern. `pattern_name` and `pattern_text` can now be called with the derived enumerators too; their names are descriptive phrases, not RE_ identifiers.

Another pattern-analysing tokenizer reads these engine texts, so it has to learn to treat `(*...)` as a zero-width kOther token. Otherwise it would read `(*SKIP)` as a group and misjudge it.

Tests should do three things. First, assert that `engine_text` differs from `pattern_text` for kUrl and kEmail. Second, compare the full match spans of the written and compiled forms on hand-picked distinguishing cases, plus many texts generated with a fixed seed from the characters these patterns care about. Third, check that `network_names` gives the same output as the loop over the written RE_NETWORK_NAME, on tricky quote and newline cases and on generated keyword-and-quote texts.